The stretch tests poll for the shown picture's width with a hand-rolled loop: a fixed count of tries with sleeps between. The other program tests are moving off such loops. This test should wait the same way they do, so a slow run still gets up to the usual hang deadline.

At present shown_width in StretchProgram loops 50 times. Each pass reads picture("shown.png").width, breaks on a match with `expected`, and otherwise sleeps 100 ms. That gives a hidden five-second cap, unrelated to TEST_HANG_SECONDS, and it is the only reason the file pulls in <chrono> and <thread>. I want it to use the shared wait_until helper that the other program tests are adopting. It takes a predicate, a deadline in seconds and a poll interval. I pass TEST_HANG_SECONDS and keep 100 ms polling.

The predicate both reads the width into the captured `width` and returns whether it matches. That way the function still returns the last width seen when the deadline passes, so callers that expect the width to stay put keep working. I ignore wait_until's result here on purpose, as the callers compare the returned width themselves. Once that is done, <chrono> and <thread> can go. The existing stretch tests should keep passing unchanged.